For an imported inland town, the regional panel on the title sheet draws every shape in the regional file as land on a drop shadow. The last shape is meant to be the town's own outline. It should appear as a line on the land instead of as a separate patch of land. The city description needs a way to say so, and that setting must survive being written out and read back in.

Today the city.txt parser knows keys such as title.captions, which only accepts "none" or "built-in" and reports anything else as bad. The writer always emits title.captions. Nothing in the file tells the renderer that the regional file's last shape is an outline. I'm adding a yes/no key, title.regional-outline, in the same style. Any other value gets reported through bad() with a clear message. The key maps to a new CityInfo field, regionalOutline, which defaults to false so existing files behave as before. I write the key only when it is true, so current output stays unchanged.

The renderer then draws the last shape with the marker pen as a polyline, but only when there are at least two shapes, so a lone shape stays land. Tests should check three things: the key is read as true, a description with the flag set survives writing and re-reading, and the panel draws one land polygon plus one line with the flag on, and two land polygons and no line with it off.